In the photo viewer controller, the two reload paths (reload to an index, and reload to an index with a known image) each carry their own copy of the steps that recount the photos and re-lay the pager and its page list. If one copy is changed and the other is not, the paths drift apart. The refresh should live in one place, with no change in behaviour.

Today reloadWithIndex and reloadWithIndexAndImage each run the same six steps after their album-failure check. They call checkNoPhoto, read photoCount_ from dataSource_->numberOfPhotos(), set the turned frame of scrollView_ from frameForPagingScrollView(), set the content size, call rebuildPageList, and set the content size again. I plan to move that sequence into one private member, rebuildPager, declared next to rebuildPageList with a short comment. Both reload paths will then call it. I am keeping it as a plain extraction. It would be tempting to fold in the following setCurrentIndex and scrollToIndex calls, but the paths differ there: one uses setCurrentIndexDirectlyAndImage, and only reloadWithIndex goes on to loadBigPhoto. So the shared part stops at the pager layout.

Order matters and must stay as it is. reloadWithIndex still runs its view-loading check, its failure check and updateFingerDirectionForThumbAndIndex before the rebuild. Inside the rebuild, the photo count has to be refreshed before rebuildPageList sizes photoViews_ from it. The double call to setScrollViewContentSize stays as it is, since the first call probably matters before the page list is rebuilt. checkNoPhoto's return value is still ignored, as it is now. A test should pin down that after either reload the page list length matches numberOfPhotos, the content size fits that count, and the requested index is current.